The platform layer has no way to ask for a large memory region backed by huge pages. Callers that want fewer TLB misses on big buffers either fall back to ordinary allocations or roll their own mapping code. I want one call that returns an aligned, zero-filled, writable region covering the requested size on whole huge pages, and a matching release call. A size of zero or one too large to round up should fail cleanly.

The platform tests cover memory sources and the live available-memory figure, but nothing maps memory. I am adding a `HugeMapping` value that holds `address` and `length`, plus `mapHugePages(bytes)` and `unmapHugePages(mapping)`. The length is the request rounded up to whole 2 MiB pages, and the address sits on a 2 MiB boundary. A plain mmap does not promise that alignment, so the implementation probably either requests hugetlb pages directly or over-maps and trims to a boundary, with a transparent-huge-page hint as a fallback. I still need to settle that and check which platforms it builds on. The declarations belong in the platform header next to `availableMemoryBytes`.

The edge cases are what the test should pin down. Zero bytes returns a null address. A size near SIZE_MAX, such as SIZE_MAX minus one huge page, would not overflow when rounding up with `bytes + kHuge - 1` but is far too large to map, so it must be rejected. Unmapping a default-constructed mapping must do nothing. For sizes of 1, exactly one page, one page plus a byte, and just under five pages, the test checks that the address is non-null and aligned and that the length is rounded correctly. It also checks that the first byte, the last requested byte and the last mapped byte read zero, and that the first and last mapped bytes can be written. The test file needs `<cstdint>` for `std::uintptr_t`.